The store kill harness sets up its own temporary folder and points XDG_CONFIG_HOME at it by hand, while the installer and launcher crash harnesses and the designer plugin test each do their own version of the same thing. All of them should get their isolated per-user folders one shared way, so none can touch the user's real store.

Right now main creates a QTemporaryDir, places settings.sqlite3 directly in it, and points XDG_CONFIG_HOME at the folder so that nothing reaches the user's own store. Only the config home is redirected, and the variable is never put back. The other harnesses repeat this setup with small differences: some also redirect data and state homes, some remove the tree themselves at the end, and the designer test restores the old value with a scope guard. I want one shared helper, test::Sandbox from tests/support/sandbox.h, to own the temporary folder and the XDG homes for its lifetime, so every caller isolates itself the same way.

Here that means swapping the QTemporaryDir and the qputenv call for a const Sandbox and building storePath with folder.file(). The QTemporaryDir include can then go. The store stays at the sandbox root. If the sandbox points XDG_CONFIG_HOME at a subfolder, which is probably the case, I still need to check that store_writer gets its store path explicitly and does not derive it from the environment. A check should confirm that the store is created inside the sandbox, that nothing appears under the real config home, and that the kill and damage counts stay the same.